The test fixture's render helper takes an optional `end` frame count that defaults to 30000. If no caller passes a different value, the parameter is dead flexibility that makes the helper's signature and comment harder to read. Simplify render so it always renders a fixed 30000 frames.

Right now `render` takes the events, reverb and chorus flags, and an `int32 end` that defaults to 30000. It toggles `opt_reverb_control` and `opt_chorus_control` through `Restore`, sets up the effects and channels, and calls `play(evs, end)`. I expect every test calls it with three arguments and relies on the default, but I still need to confirm by searching the test file for any four-argument call before I drop the parameter. If one exists, that test needs its own render path or an adjusted expectation.

I'm removing the parameter and passing 30000 straight to `play`, and updating the comment to say the helper renders 30000 frames of interleaved stereo on channels 0 and 1. I prefer this to keeping a default nobody overrides, because it shrinks the interface. Behaviour for existing callers is unchanged, so the current assertions should still pass and no new test is needed. Compilation will catch any missed call that still passes four arguments.